The measurement-reply benchmark prints its ratios in a form that is hard to read or compare with other benchmarks. It also relies on a reporter that lives only under the server benchmarks. The output should name the benchmark on each line and show the absolute milliseconds behind the key ratio next to the ratio and its goal of at most 2. The reporter should be one that any benchmark can use.

Right now main() runs the benchmarks through a RatioReporter from bench/server and reads times out of its nsPerIteration map by name. It prints two ratios against fromJsonAlone, parserAlone and replyIntoModel, with a "goal: at most 2" note. Those lines give no context. On their own they do not say which reply they measure, and the ratio hides the actual time, so a regression that slows fromJson and the parser equally would not show. Indexing the map with operator[] also quietly inserts zero for a misspelled name. I want to switch to a general bench/plainreporter.h PlainReporter and ask it for times through a time(name) accessor. That lets benchmarks outside bench/server share it and leaves the lookup to the reporter. With the map gone from this file, the <map> include goes too. I also drop a stray blank line before the namespace close.

The output lines get a "measurement reply:" prefix. The model line shows replyIntoModel and the fromJson baseline, both as whole numbers via %.0f, then the ratio with "(goal <= 2)". The numbers are labelled ms. That fits the benchmarks' kMillisecond unit, but I still need to check that PlainReporter::time actually returns milliseconds and not nanoseconds. The base > 0 guard stays, so a missing or filtered baseline prints no ratios. Whoever makes PlainReporter should make sure an unknown name gives 0 and does not throw.